The test platform double repeats the same "take the next scripted answer, or fail the test and fall back" logic for alerts, save-changes questions and message-box questions, each with slightly different failure wording. I want one consistent behaviour and one consistent failure message, so that a missing scripted answer reads the same everywhere.

Today ScriptedPlatform::ShowAlert and AskToSaveChanges each check whether their deque of answers is empty. If it is, they call ADD_FAILURE with "unexpected alert:" or "unexpected question:" and return a fallback, 0 or SaveChangesAnswer::Cancel. Otherwise they pop the front. NextAnswer in the shared test header does the same with MessageAnswer::No. That is three copies that can drift apart. I'll write a small template, parameterised on the answer type, that takes the deque, a description of what was shown, and the fallback. Each caller keeps its own fallback and builds its own description.

The failure text becomes "unexpected: " followed by a prefix such as "alert " plus title and message, or "question " plus the text. That keeps the failures distinguishable. ShowAlert still records the alert and runs whileAlertShown before it looks for an answer, and NextAnswer still returns None for non-Question kinds before it consumes anything. Existing tests that script answers should keep passing unchanged. A test that leaves the answers empty should still fail with the new text.